The benchmark's request builder assembles its frame by hand. It serialises the metadata and body, fills a header, and writes the payload length prefix itself. That duplicates framing that the feed simulator's test clients also write. I want the benchmark to produce request frames exactly the way the client library does, from one shared framer, so the copies cannot drift apart.

Today `Request` serialises `meta` and `body`, fills a `FrameHeader`, and sets `payload_len` to the body size plus 4, because the prefix counts itself. It encodes the header into `kHeaderLen` bytes and then appends the metadata, the prefix and the body. The wire client and the test frame helpers are being moved onto the simulator's framer, which includes `AppendRequestFrame`. Keeping a private copy here leaves a third encoder that can disagree with the others, for example on the "+4" convention.

I keep the type, message number and trace id that are set on `meta`. I then let `AppendRequestFrame(&out, meta, body)` do the rest, appending into an empty string. I need to check that the framer header this file includes declares that function. Any helpers here that only existed for the removed code, such as the `AppendI32` usage, may become unused. A quick check should confirm that the benchmark's request bytes stay identical, especially the header flags and both length fields.